The plan-file fuzzer reports false failures whenever a plan holds a unit of a weapon class ("03.…"). Such a unit loads as a fire unit, and fire units are transient: a save writes nothing for them. So the unit count after a save-and-load looks like units were lost, and the saved file differs from a re-save of the reloaded plan. Those reports need to stop, while real losses and real file changes are still caught. The fuzzer should also check that seeking, the fast replay, leaves every unit in exactly the same state as a plain replay, since seeking now skips more work.

Today the round-trip check counts every unit in every layer through `GetUnitCount` and compares the totals between the loaded plan and the reloaded one. A weapon-class unit in the input becomes a `UnitFire`. The first save emits only an empty "<unit/>" for it, and the reader skips that, so the reloaded plan has fewer units. The byte comparison fails too: the first file still carries the empty element and the second does not. Neither failure is a real fault. Both come from fire units being transient by design.

I could make the writer omit the empty element altogether, but that changes the file format to quiet a test, and the count mismatch would still be there. I'd rather make the fuzzer say what a save is meant to keep. The count will skip any unit whose dynamic type is `UnitFire`, found with a `dynamic_cast` over `GetUnitAt`. Before the byte comparison I'll strip "<unit/>" from the first file only. That stays strict: any other difference between the two files still fails, and since the reader skips empty units anyway, removing them loses nothing a load would see. It needs `engine/Units.h` for the unit types.

The second gap is seeking. The fast replay no longer visits every unit in every step. It visits a unit only in the first and last step, around its own due actions and appearances, at its move points, while it strikes, and always for fire units. Units tied by an action on another unit are grouped so they are visited together. That reasoning is subtle enough that the fuzzer should check it directly, over whatever the input holds. I'll load the input twice into independent plans so both start from the same state, run `Replay(0, 150)` on one and `FastReplay(0, 150)` on the other, and compare the results. If the input loaded once but fails to load a second time, that is also reported as broken.

The comparison has to be exact. Fuzzed numbers can give NaN positions or headings, and NaN never equals itself as a double. So I'll serialise `m_CurX`, `m_CurY` and `m_Angle` as raw bytes into a string. That makes NaN compare equal to NaN and tells apart values that compare equal as doubles but differ in their bits. After them come the unit number and the appeared, loaded and carried-count fields, in layer and unit order, with separators so adjacent values cannot run together.

The test then pins down three things. Fire units are allowed to vanish on a save, but nothing else may. A re-save is byte-identical apart from the skipped empty units. And fast and plain replay end in bit-identical unit states. If an action reads a skipped unit's stale position, or grouping misses a tie, the fuzzer should find a plan where the states differ.